Battle summaries are only checked for the case where the attacker takes the cell. When a counter-attack fails, the summary should still give the right turn, attacker and defender, unit counts before and after, and say that the defender holds the cell. The window's battle report should also show this text after a computer team's battle.

The resolution test `AttackWaitsForItsBattleAndIsUndoneUnlessFought` checks only one outcome: on turn 0, team A attacks cell 2 with 2 units against 1 and takes it. Nothing checks the other branch of `battle_summary_text`, where the attacker is wiped out and the defender keeps the cell. It also never checks that the turn number advances in the text, or that a count of one uses "unit" rather than "units". I extend the same test so the state carries over. I place `b1` at cell 3 for B, feed a report where row 1 scores 5 and rows 2 and 3 share the best score of 70, and resolve `act(3, 2, 1)`. I expect "Turn 1, cell 2: team B attacked team A, 1 unit against 2; after the battle 0 against 2: team A holds the cell." The tied top score is a deliberate edge case: the two defending rows must both count as winners, and the tie must not be treated as ambiguous.

On the window side, the computer-team play test should read the `BattleReport` label. Because the cell and the final counts may vary, it should check only the prefix "Turn 1, cell " and the fragment "team B attacked team A, 1 unit against 1; after the battle ". If the label is not yet filled for automatically fought battles, it probably needs to be wired up.